The JSON reader has grown several near-duplicate code paths. Literal parsing makes every caller step past the first byte and then pass the remaining spelling. Object members and list elements are handled by two almost identical routines, and the skipper repeats their error messages. Escape hex parsing is hand-rolled. There is an extra failure flag, and there are wrapper accessors that add nothing. The integer readers widen everything through 64-bit bounds. I want this trimmed so each rule lives in one place. Every error message, category and reported position must stay exactly as it is today.

Today a caller that sees 'n', 't' or 'f' calls `bump()` and then `parse_literal` with "ull", "rue" or "alse". That pattern is repeated in `fail_invalid_type`, `skip_scalar`, `read_bool`, `read_null` and `ValueTree::read_node`. Each copy has to pick the right suffix, and a wrong pairing would go unnoticed. I want `parse_literal` to take the first byte itself, advance past it, and choose the suffix internally. The callers then just pass `c`, and `fail_invalid_type` can merge its 'n', 't' and 'f' cases and pick `describe_null` or `describe_bool` by `c`.

`next_member` and `next_element` differ only in the closing bracket, the EOF and "expected `,`" messages, and the object-only rule that a key must start with a quote. I plan to fold them into one `next_item(first, more, close)` and keep the old names as inline forwarders in the header, so existing callers compile unchanged. The message choice also shows up in `skip_value`'s `frame_error` lambda, which decides by `open.back()`. A private `fail_between_items(c, object)` can serve both. I considered keeping the lambda and just sharing strings, but the lambda reads the stack top. At the just-opened-container site the new bracket has already been pushed, so passing `c == '{'` there is equivalent and easier to follow.

I need to check the merged walk against both old routines. EOF at entry gives the container's EOF message. The close byte gives `more = false` with nothing consumed. On the first item, an object still demands a quote and reports "key must be a string" at the peeked byte. After the first item, anything other than a comma gives the "expected" message. After the comma, the close byte gives "trailing comma", EOF gives `fail_eof_value`, and for objects a non-quote gives the key error. `first` is now cleared on every pass that reaches an item, which is harmless. `ValueTree` can call `next_item` directly instead of choosing between the two.

For the `\u` escape I'd use `std::from_chars` over exactly four bytes in base 16. It accepts no "0x" prefix, no whitespace and no '+', and for an unsigned target it rejects '-'. So it matches the old digit set. When it stops early, I step one byte past the offending character so the error offset is the same as the old loop's. The EOF check before it stays as it is. The now-unused `hex_value` goes away.

The `failed_` flag is redundant. `placed_` starts true, `fail` sets it true, and only `fail_unplaced` sets it false. So `has_unplaced_error` can be just `!placed_`. I'll drop `failed()` and `at_end()`; the one internal `at_end` use becomes `cur_ == end_`. Whether anything else calls `failed()` still needs a look. `colon_or_eof_object` only ever backed `colon` and `skip_key`, so it merges into `colon`. In the value readers, `read_integer` becomes a template on the target type using `numeric_limits`, so no int64 round trip is needed. For u32 the Negative branch compares against 0 and rejects, as before. The `concat_text` and `write_string_variable` declarations look unused and can go, though I should confirm that across the tree.

Tests should pin the observable contract. They should cover truncated and misspelled literals in each reader and in skipping, with their messages and offsets. They should cover `\u` escapes with a bad digit in each of the four positions, checking the offset just past it. For objects and lists, they should cover EOF, a missing comma, a trailing comma, a non-string key both first and later, and empty containers, in both `ValueTree` and `skip_value`. For i32 and u32 they should cover the exact range bounds and one past them, and negatives for u32.